When a new MIDlet version that is not signed is installed over an installed version that is signed, the installer asks the usual update and keep-data questions without saying so. The user should be warned that the signer changes, and that the new version will not get the old one's trust. The warning has to come before the record stores are carried over.

Today the "already installed" prompt formats STR_INST_ALREADY with the versions, name, vendor and size. A yes/no follows, then the plain STR_INST_KEEP_DATA question. The result of the update check, r.updateAllowed, is never used here. So an unsigned update over a signed suite looks exactly like any other update. When updateAllowed is 0, I read that as this case. I'll append a warning string to the update text and swap in a different keep-data question that names the missing signature. That seems better than adding a third, separate prompt: the user answers the same two questions, and the script flow stays the same.

Two new string ids are needed in the enum, next to STR_INST_KEEP_DATA, with built-in English texts. The warning begins with a line break so it reads as a new line. A test should install a suite and set its domain to signed. Then it installs an unsigned 2.0 over it and checks the update line ends with the warning and the signer keep-question appears. It should check the record store is kept or dropped as answered. It should also check an unsigned-over-unsigned update shows neither warning.